The event tests wait for asynchronous results with Qt's QTRY_* polling macros. Those macros are built for QTest slots, not for gtest TEST_F bodies. When the wait times out, gtest gets no clear failure that stops the test, so the test goes on to index into an empty vector. I want these waits to be plain gtest assertions that stop the test on timeout and can print the observed value.

TableCellEditCommitsWithRowAndColumn uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms until exactly one REGS commit appears. It then reads commits()[0]. TimerTicksOnlyWhileEnabled uses QTRY_VERIFY_WITH_TIMEOUT until at least three TICK events arrive. These macros pump events and report through QTest's own machinery. Inside a TEST_F that reporting probably does not turn into a gtest failure that aborts the test, so a timeout can run on into out-of-range access. It also gives a confusing failure report.

I'll use a shared helper, testsupport::EventLoopUntil, from tests/support/event_wait.h. It takes a predicate, processes events until the predicate holds, and returns a bool, so ASSERT_TRUE can wrap it. Other test files get the same helper, and one passes an explicit 5000 ms timeout. For the commit test I stream commits().size() into the assertion message so a failure shows how many commits arrived. The conditions stay the same: equality to one for commits and at least three for ticks. I'm assuming the helper's default timeout is reasonable, and that needs a check. The QTest::qWait calls stay as they are, because they test for the absence of events rather than waiting for one.